Some comments in the channel view model are long and hard to follow. The one in the constructor about connecting before setSourceModel, the one in problemsChanged about naming cells one by one, and the one in setFindText about filtering as a single layout change all run over several lines and repeat themselves. The file also includes standard headers it does not need to name directly. I want these comments made shorter and clearer, and the include list tidied, so the file is quicker to read. Behaviour must not change.

This is a readability pass and nothing more. In the constructor, the lambda that connects each table signal has to run before setSourceModel, so that stale keys are dropped before the proxy sorts the changed rows again. In problemsChanged, rows are reported one cell at a time only when rowsChanged() exists and holds no more than kFewRows (32) entries, because a view repaints only a single changed cell but repaints itself entirely for any larger range. In setFindText, invalidate() is called rather than invalidateRowsFilter, because filtering row by row makes the grid and its row header do work for every run of hidden or shown rows. Each of these comments can keep that core reason in one or two lines. The setFindText comment also has a sentence about the current cell and selection staying while their rows are shown; it adds little next to the reason for using invalidate(), so I am dropping it.

IsBlank takes a std::string_view, so once the direct include goes, it has to come through ChannelViewModel.h or another header. The same applies to std::optional if anything here still uses it. I still need to confirm both; if either turns out to be missing, I keep that include. <algorithm> stays because of std::all_of.

Comments in the edit-actions file get the same trimming, along with a tooltip example comment that is no longer needed. No test needs to change. What matters is that the project still builds and the existing model and view tests pass unchanged, which shows the filter, the sort, and the problem highlighting behave exactly as before.